The playbill canvas in the main window shows each window of the current program only as an empty rectangle. The background is the raw picture file, not the LED rendering the sign would show, so the editor gives no real preview of what an item looks like on the screen. Each window should show the first page of the item it displays: the selected item if one is selected, else its first drawable item. Transparent items should let the background show through. Redrawing after every edit must stay fast, so a picture is not decoded again when nothing it depends on has changed.

Today UpdateCanvas does two jobs at once. It builds the background by loading program.backgrd straight into a QImage, as the file decodes, at whatever size the file has. It also collects the program's windows, walking the records after selection.programRecord until the next program. Each CanvasWindow holds only a rect and a record, so the canvas paints black with the background drawn over it, plus window outlines. Nothing the items contain is visible, and the background ignores the program's show mode and the screen's colour mode.

I want both pictures to come from the renderer, so the canvas shows LED bitmaps: the program background through RenderProgramBackground, and an item's first page through RenderItemPages. Rendering on every UpdateCanvas would decode pictures after each edit. So I'm adding a small member cache, CCanvasPages, on the UI thread. It is an LRU list capped at kKept entries. The key is built from everything the bitmap depends on: the item's act type, show mode and negative flag; the window size and colour mode; the media path; and a stamp made from the file's write time and size. A picture replaced on disk then gets drawn again. I considered caching per record index instead, but indices shift on insert and delete, and a content key needs no invalidation at all. A missing file gets the stamp "missing" and simply yields a null image.

The window walk moves into its own CanvasWindows method, which keeps UpdateCanvas readable. While walking, an item record fills in the page of the last window pushed. If that window holds the selection (selection.windowRecord matches and itemRecord is 0 or more), only the selected item is used. Otherwise the first item that produces a non-null page wins. Kinds the renderer can't draw, and unreadable pictures, return null, so the walk falls through to the next item. The window's transparent flag comes from item.transp. That relies on an item always following a window record before it. windows.back() would be undefined on an empty vector, so I should probably confirm the document guarantees that order.

The canvas has to paint pages unsmoothed, since one pixel is one LED. It clips each page to the screen and, for transparent items, turns black pixels fully clear. CanvasWindow gains page and transparent fields, so the header includes playbill_canvas.h instead of forward-declaring the class. The old local IsDecodablePicture here and DecodablePicture in the CLI did the same job in two different ways. Both become a shared IsReadablePicture in codecs/picture_file.h, so the GUI and the command line agree on which pictures SetBackground accepts.

Tests should pin down several things. Asking twice with the same inputs returns the cached image without rendering again. Changing the size, colour mode or file stamp produces a new entry. The list never grows past kKept. An empty background path or an empty size returns null. For CanvasWindows: the selected item's page wins over the first drawable one, a window whose first item can't be drawn shows its second, and transparency makes black pixels show the background underneath.